The comparison window that opens after bucking with the optimum shows both patterns with their labels and totals. It gives the bucker no coaching: it does not say which of their cuts cost money, how much each one cost, or what a better set of cuts would have been. There is also no way to learn why a log took the grade it did. When coaching is in force, each of the bucker's inner cuts should show its cost under the stem, with the costliest in red. The cuts of the best completion should be drawn dashed on the stem. Clicking a log or its label, or pressing Enter or Space on a label, should open an explanation of that log's grade. Without coaching, the window should behave as it does today.

Today the form lays out each picture in PlanPicture. It measures the returns line and the label rows, then calls LayOutComparisonPicture with the returns height, the net height, the label rows' height and a fresh VerticalExtent of the view. Redraw builds the bucker's figures inline through StemFigures. The label boxes take no focus and no events, and nothing reacts to a click on a canvas. The content itself now carries an optional ComparisonCoaching, with the cut costs, a legend, the added cut pixels and which cost is costliest. The window just has to present it.

For the layout I reserve a coaching band in the bucker's picture only. The cut costs are placed at their cuts' x positions. They take the same label fonts and go through LayOutLabels with a preference of two rows, so crowded costs shrink or stack the same way log labels do. A wrapped legend sits below them. LayOutComparisonPicture has to take an extra coaching height and report a CoachingTop, and that needs checking in the layout code. The height is zero when there is no legend. I keep a small gap above the legend only when there are cost rows. The mapping is now needed outside the label branch, so I compute FitStem once at the top of PlanPicture. I also factor the word-wrap measurement into a helper, because the missing-optimum text and the legend both use it. The stem extent gets cached in extent_ at Present, since the proposed-cut figures and click hit-testing need it too.

Cost labels are plain QLabels, grown on demand like the label boxes. I colour them through the palette, red for the costliest and silver otherwise, and clear and hide them in ClearCoaching. ClearCoaching runs from Place and ReturnClick, so stale costs never outlive a re-layout or a new tree. The dashed cuts come from ProposedCutFigures, appended to the bucker's StemFigures in a BuckerFigures helper. It reaches a few pixels beyond the stem so the dashes are visible.

For "why this grade" I use one event filter rather than subclassing the canvas and list widgets. The filter sits on both canvases, each label box and its viewport, because mouse presses land on the viewport. When there is no coaching, or the event is neither a left press nor Return, Enter or Space, it passes straight through. A press on a canvas is hit-tested against the stem's vertical extent plus a small reach. PieceAtX on the pattern's inches then finds the piece, and zero means there is no log there. A press or key on a label maps the box index plus one to the piece index. Label boxes become focusable with a visible focus border and a pointing cursor only under coaching. Without coaching they revert to the old style, so the window is unchanged. ShowWhy guards against a missing stored optimum and out-of-range pieces. It passes the evaluated piece to ExplainPiece and presents it in a TWhyThisGradeForm owned by the form. That form is hidden when new content arrives and when returning.

Edge cases follow from these paths. The optimal picture may be absent (Buck mode) or have no stored optimum, so clicks there must do nothing. A click just outside the stem should fall through to normal handling. The evaluation's pieces must carry recorded reasons, so the content is probably built with GradeReasons::Record, and that needs confirming where the content is made.

A test should check several things. Each cost label's amount matches the coach's CutCosts, and only the costliest is red. Clicking on the stem at a log's inches opens the why form with the same reason lines that evaluate --explain gives. Enter on a focused label does the same.